When a song has no line marks, its whole text becomes one long line. The karaoke view shrinks the type to fit the current and next lines, but never below 24 points, and at that floor the rows can still be too many for the view. They then run off the bottom, and once singing passes the visible part the syllable being sung is no longer on screen. The view should scroll in that case. The row being sung stays visible, followed by as many later rows as fit, while the type stays at 24 points or more.

Today `LayOut` tries type sizes from large to small. At each size it breaks the current line and the next line into rows with `BreakIntoRows` and stores them in two separate vectors. It stops once the rows, at `lineSpacing() * 1.25` each, fit the area's height, or once it reaches the smallest size. At the smallest size it stops whether they fit or not. `paintEvent` then draws every row. The block is centred with `std::max(0.0, ...)`, so an oversized block starts at the top and simply runs past the bottom. `Rows()` reports all of them too. For a long unmarked line, the text being sung eventually lies below the visible area.

The root cause is the assumption that both lines always fit. I can't fix that by shrinking further, because the 24-point floor is deliberate. So what's on screen has to be a window onto the rows. Because that window can span the end of the current line and the start of the next, I'll flatten the rows into one list. Each row records which line it belongs to, and the layout keeps `First` and `Shown`. The line-spacing value moves into the layout as `Spacing`, so that paint and the fit calculation use the same number. `BreakIntoRows` no longer needs to be a template. It can return plain from/to pairs, which the caller tags with the line index.

Choosing the window works like this. `fit` is the number of whole rows the height allows, and never less than one, so a tiny view still shows the sung row. `Shown` is the smaller of `fit` and the row count. Next I find the row being sung. I walk forward while the following row still belongs to `current_` and its `From` is at or before `LitLength()`. Clamping that index to `Rows.size() - Shown` keeps the window full near the end instead of leaving blank space. When everything fits, this clamp is zero, so the usual case is unchanged. Before anything is sung, `LitLength()` is probably zero, which leaves the window at the first row. An empty row list yields zero for both values without underflow.

Painting now loops over the window only, centring `Shown` rows. The lit sweep applies only to rows whose line is `current_`, and nothing is lit while `sung_` is zero, as before. The per-row clip and edge arithmetic stays as it is, with `From` taken from the row. `Rows()` has to return the same window, so that tests see what is drawn. The header's comment on `Rows()` and the `Row`/`Layout` structs must change to match.

One thing I'm leaving alone is which line counts as current. The scroll only follows rows of `current_`. If `next_` could ever equal `current_`, rows would be duplicated, but that probably doesn't happen and it's worth a quick check.

The existing long-line test currently asserts that the rows joined together equal the current plus next text. That no longer holds once the text scrolls. The test should advance playback until a good amount of text has been sung. It should then check four things: the current syllable appears in the reported rows, the rows' total height is within the view's height, the type is still at least 24 points, and the joined rows are a contiguous part of the current plus next text. The last check confirms that breaks still happen only at word gaps and that the window takes consecutive rows.